Across the material-info code, every call to the debug logger passes bare integers for severity and category, such as 4 for errors, 2 for entry and exit tracing, and 3 for the material subsystem. A reader cannot tell what those numbers mean without looking up the logger. Renumbering would also be error-prone. I want these call sites to say what they mean, naming the severity and the material category. The log output must stay exactly the same: same levels, same category, same indent argument, same messages. The point is readability and safer maintenance, not different logging.

Today each `NmDbg::DbgLog().LogFunc` call in this file passes literal integers as its first two arguments. Error paths pass 4, and the "++" and "--" trace lines in `SaveThroughCopy` and `LoadFromFixedFile` pass 2. The second argument is 3 everywhere. The third argument is 0 in this file. In the sibling `CIMtrlInfoV2::LoadFromMtrlFile` it is 1 and -1, which looks like an indent push and pop. The local `LogErr` helper wraps the same 4, 3, 0 pattern. Nothing is broken functionally. The problem is that 4, 2 and 3 are magic numbers repeated dozens of times across several files, and nothing at the call site says which one is a level and which is a category.

The fix I want is to refer to named constants in `NmDbg`. I'll use `kLvl_Err` for 4, `kLvl_Info` for 2 and `kCat_Mtrl` for 3. Before relying on them I need to confirm that these names exist in the logger header with exactly those values. If they don't exist yet, they have to be added there first, with those values. Any mismatch would silently change filtering, so checking the values matters more than anything else here.

I considered a narrower option: widen the existing `LogErr` helper and route every call through helpers like that. That would hide the level inside a function name, but it doesn't fit every case. Some calls are variadic with format arguments, like the path8 and index messages. The trace lines use Info, not Err. Other files have their own `LogErr` copies in anonymous namespaces. Naming the constants and leaving every call's shape alone is the smallest change that fixes readability everywhere. I'll keep `LogErr` and simply spell out the constants inside it. I'm deliberately leaving the third argument as a literal. Its meaning, probably an indent delta, is a separate question, and giving it a name belongs to a different cleanup.

The same substitution applies beyond this file. I have to go through `CIMtrlInfoV2`, `GetMtrlFileVersion`, `CBlockPrgpV2` and its own `LogErr`, and the V1 reader `CIMtrlInfoGetFixedV1::ReadTxtBlock`. Anything else that logs under category 3 probably also needs a search, so the material code is consistent. Several call sites grow past the line width once the names are longer. The format string or its trailing arguments then move to a continuation line. I should watch that rewrapping doesn't reorder or drop a vararg, especially in calls with two values, like the "want write %d, wrotten %d" message or the "max(%d)" one. Message texts stay byte-for-byte identical, typos included, because anything matching on log output shouldn't notice the change.

There are a few edge cases. If the logger's parameter types are plain `int`, then `kLvl_*` and `kCat_*` should be `int` constants or unscoped enumerators. A scoped enum would fail to compile at each call, or would need casts. Some calls pass a macro-built function name like `FIXED_FUNC(...)` or a static `kFn` array. Those stay untouched. The -1 and 1 indent values in `LoadFromMtrlFile` must keep their pairing.

For testing, behaviour should be indistinguishable. I'd add a static assertion, or a small unit check, that `kLvl_Err == 4`, `kLvl_Info == 2` and `kCat_Mtrl == 3`. That pins the mapping so no later edit can drift it. Beyond that, an existing test that triggers a failure path would be useful, for example `LoadFromFixedFile` on a missing path returning `kMtrlErr_NotExist`, or an out-of-range `GetPrgpDilgRange` returning -1. Capturing the logger output from that test and comparing it with the current output would confirm the level, category and text are unchanged.